The window class knows too much about documents. It builds the "saved to … (time)" status text itself, and it indexes into the document's recent-records list when a recent-record menu item is chosen. That is document logic living in the window. The window should only show status text and forward the recent-record choice, and the document should own both behaviours.

Right now MainWindow::ShowSaved formats the message from the file name and QTime::currentTime, and RecordDocument::Save and SaveAs call window_.ShowSaved. The window's onCommand default case also reads document_.RecentPaths(). It checks that the id lies in kMenuRecent up to kMenuRecent plus the list size, then calls OpenChosen with that entry. So the window depends on the document's list layout and on how its messages are worded. I'll replace ShowSaved on the window with a general SetStatus that writes text into kShapeStatus. The saved-message formatting moves into a private RecordDocument::ShowSaved, and the QTime include moves with it. The bounds check moves into a new RecordDocument::OpenRecent(index), which ignores out-of-range indices, negatives included.

The window still checks id >= kMenuRecent before forwarding. Any id past the list, or a higher command id that lands in that default branch, now relies on OpenRecent doing nothing, so that guard must stay. The message should keep its wording and HH:mm:ss time. It now uses FileName(path) instead of QFileInfo, and I should check that FileName returns only the file's name. Tests should check that OpenRecent opens the right path for valid indices and does nothing for -1 or size. They should also check that Save sets a status line naming the file.